Reading a report from disk is meant to map a regular file rather than copy it, but nothing can observe which path a read took. A change that silently fell back to copying would pass every test. I want the read bytes to say whether they are mapped memory or their own copy, and the file-reading tests to pin down which kind of input gets which.

On everything but Windows, read_report_bytes opens the file, fstats it, and maps it when it is a regular, non-empty file within the limit. Empty files, devices, pipes and files the system won't map go through read_file_bytes, which also supplies the error text for anything that can't be read. ReportBytes holds either an owned_ string or memory kept alive by keeper_. From outside, though, both look the same through view(), data() and size(). So the existing test, which only checks that a 4096-byte file at a 4096 limit comes back 4096 long, cannot catch a regression where mapping stops happening. I'll add a small const accessor, borrowed(), that is true when keeper_ is set. It reports what the bytes are, which is better than exposing keeper_ itself or adding a test-only hook inside the reader.

In the bounds test, the at-limit file should compare equal to 4096 'x's and, off Windows, be borrowed. Bytes that parse builds from an in-memory string should not be borrowed. The empty temp file and /dev/null should come back empty and not borrowed, since they take the reading path. The Windows build copies, so the borrowed checks stay under #ifndef _WIN32. The existing error prefixes ("larger than", "can't open it: ", "can't read it: ") must still hold for the 4095 limit, a missing file and a directory, whichever path now produces them.